The beacon log reader holds a whole line in memory, so one enormous line without a newline can grow memory without limit. It reads only UTF-8, although logs saved as UTF-16 with a byte-order mark should decode too. Callers also have no way to stop reading partway, for example when writing the output fails. The reader should keep memory bounded on any input, accept UTF-16 logs with a BOM, and stop cleanly when the caller asks it to.

At present readBeaconLog takes a std::FILE and uses getline, which grows its buffer to fit each line. One long line is therefore held whole. It strips LF or CR LF, decodes with QString::fromUtf8, and returns !ferror(in). FrameHandler returns void, so a decoder whose output pipe has closed keeps reading the whole input for nothing. I'll build on the TextReader that configuration reading now uses. It gives back pieces no larger than bufferSize, with a flag that marks the end of a line, and it handles a BOM. Most lines arrive in one piece and can go straight to extractPayload. A line that spans pieces goes through LineJudge instead, which builds its verdict piece by piece so the line is never stored. I must keep inLongLine set correctly so that the last piece of a long line goes to the judge and not to the fast path. LineEnds::LfOrCrLf keeps the rule that a lone CR stays inside its line.

The handler now returns bool. A false return stops reading and counts as success, not as an error. On a read failure I set errno from reader.error() and return false. Frames read before the failure have already gone to the handler. The callers need updating to build a ByteSource and return a bool from their handler. Tests should check that a long line split at every possible piece size gets the same verdict as when judged whole, that UTF-16 with either byte order decodes, and that the decoder stops at the first failed write.